The splitter does not work properly on Windows. It handles file names by their narrow native encoding. A `--keywords` file or an input file whose name has non-ASCII characters (Chinese, for example) can be read wrongly when it comes from UTF-8 arguments. Such names also print wrongly in `--check` summaries and error messages. Arguments are UTF-8, so paths should be read from UTF-8 and shown back in UTF-8 on every platform. Non-Latin file names are common for our users.

At present parse_arguments assigns the raw argument string straight to options.keywords and options.input. That makes std::filesystem::path read the bytes in the platform's narrow encoding. On POSIX that is usually UTF-8, but on Windows it is the active code page, so a UTF-8 argument naming a Chinese file can map to a different wide path. On the way out, summarise and run_splitter call path.string(), which on Windows converts back through the code page. That can garble the name, or even throw when a character has no representation. I'll route both directions through a shared helper header in the substitution library, with path_from_utf8 for parsing and display_path for output. I prefer that to sprinkling u8path or u8string calls about, because u8path is deprecated in C++20 and u8string returns std::u8string there, so every call site would need a cast. I'm keeping input_name as a std::string, with "standard input" as the fallback.

The same .string() habit appears in describe for KeywordFileError, and keyword_file_path concatenates with a hard-coded "/". Both need the same treatment. The Windows port also needs its own file reader, and the test temp-directory helper uses mkdtemp, which Windows lacks. In the tests, argument vectors and expected summaries should be built with display_path rather than .string(), so that they match the output exactly. A test that checks a keyword file with a non-ASCII name, and confirms the `--check` line echoes it intact, would pin down the round trip.